The trailing comments on the `Folders` and `Emulator` members in this header are hand-aligned to an arbitrary column. That column does not match the project's automatic formatting, so anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's layout, so that later changes stay clean and reviewable. No behaviour should change.

Right now the member comments in `Folders` sit three spaces after `ProgramFolder;`, with the three lines below padded to the same column. In `Emulator`, the comments on `m`, `PendingSettings`, `config`, `files` and `NoThrottle` were padded to a column chosen by hand. `LoadedSettings` pushes its comment further right than that column, so the group is already visibly ragged. The formatter aligns trailing comments only within runs of consecutive commented lines, with a two-space gap after the longest statement in each run. A line without a comment, such as `Folders folders;` or `MenuStates menu;`, ends the run. So `m` and `PendingSettings` have to line up with `LoadedSettings`. `config` stands alone and takes the normal two-space gap. `files` and `NoThrottle` align as a pair, and the four `Folders` comments each move one column left, leaving a two-space gap after `ProgramFolder;`.

I could pick a single column for every comment in the class. But the next formatter run would undo it, so I'll match exactly what the formatter produces. This is whitespace only, with no change to declarations, initialisers such as `ZeroSettings()` or `NoThrottle = false`, or comment text. Other files in the project probably have the same drift and are worth reformatting at the same time. No behavioural test applies. The real check is that the formatter reports no further changes for this file and that the build is unchanged.